When a column has an empty first segment in the factor analysis (its start equals its split) but entries after the split, the run split for that column is recorded after those entries instead of at the column's first run. Later steps then misclassify runs, so the split marker must be correct in this case.

In `TFactorSolve::Analyse`, each column k is walked twice: first [FStarts[k], FSplits[k]), then [FSplits[k], FStarts[k+1]). Each pass compresses consecutive rows into runs. FRunSplits[k] should hold the run count at the end of the first pass. The code decides which pass it is in by testing `begin == FStarts[k]`. When FStarts[k] equals FSplits[k], that test is also true in the second pass. FRunSplits[k] is then overwritten with the total run count, so every run after the split looks as if it belongs to the first part.

I am replacing the range comparison with an explicit flag for which pass is running, and deriving begin and end from that flag. This makes the pass identity independent of the values. The run grouping itself stays the same.

A test should use a column with an empty first part and a non-empty second part, and check that FRunSplits[k] equals FRunStarts[k]. It should also cover a column where both parts are empty. Code that reads FRunSplits probably still needs a look, in case it relied on the old value.